Redrawing a fully zoomed-out drawing still goes through the spatial index's drawn-box search, even when the view encloses every drawn element and the search can only hand back the whole store. That spends gather and ordering work for nothing on the most common "show everything" view. When the padded view box covers every element's drawn extent, redraw should walk the store directly. Any other view should still be narrowed by the index. Correctness must hold after elements are appended, moved or removed.

Today `redraw` uses the index whenever `view_number` is 0 and both unit scales are positive, and calls `query_drawn` on the view box padded by three units each way. `query_drawn` tests loose entries and gathers candidates from cells, then returns them in store order. When the view contains everything, that effort reproduces `d.store.list`. Re-checking every element's box per redraw would cost about as much as the query, so I want a cheap answer to "does the view contain every drawn box?"

I plan to keep a running union of drawn boxes inside `SpatialIndex`. Each entry adds to it as it is made in `build`, is appended, or is marked moved in `revalidate`. `reset` clears it. Only entries flagged `kDrawnBounded` count, because the others are drawn whatever the view and are returned anyway. `drawn_within(b)` compares the union against `b`, and returns true when no bounded box has been seen. In `redraw` I hoist the padded view box out of the branch and fall back to the store walk when `drawn_within` holds.

The union only grows. Removals never shrink it, and a moved element's old box stays in it. That errs toward running the query, which is still correct, just not the shortcut. The union is rebuilt only on `reset` and `build`, so it tightens when the index rebuilds. I'll note this in the header. Tests should cover several cases. A view enclosing everything must draw every element. An element appended, or moved, outside the current view must turn the shortcut off. An index with only draw-always elements must report within. A zoomed-in view must still draw only the elements its drawn box touches, plus those drawn whatever the view.